When a filter leaves a grid's filter list, by being moved elsewhere or freed, nothing outside the list learns which filter it was. The only signal is the general change notification, which names no filter. Code that keeps a pointer to a filter, such as the grid form or the fast filters bar, can then be left holding a stale pointer. I want owners to be told which filter left, while it is still intact, before the change is reported.

TGridFilters already reports insertions through FOnInserting, with the filter, and reports value changes through FOnChange. In SubLocationChanged, when a sub is removed, the code only calls FilterChanged({ gfcChanged }). The removed filter is never named to anyone. A holder such as the grid sub form cannot tell whether its cached filter was the one removed. If its change handler runs first and touches that pointer, it may act on a filter that is leaving or being freed.

I will add a removal callback shaped like the inserting one: sender plus filter, stored in FOnRemoved and set through SetOnRemoved. I will fire it in the ARemovedSub branch before FilterChanged, so holders can clear their pointer before any refresh logic runs. Widening the change event would touch every existing handler, so a separate callback is the smaller step. BeforeDestruction must clear FOnRemoved along with the other callbacks. A test should remove or move a filter the grid holds and check that the callback fires with that pointer, before the change event, and that the holder drops its reference.